When a server's text is written to the terminal, the escaping passes through any complete UTF-8 sequence of a printable code point. That includes the bidirectional controls, the line and paragraph separators, and the byte order mark. A reply carrying these can make a line appear in a different order than it was sent, or broken where it isn't. An operator reading the output could then be misled about what the server said. These code points should appear escaped, like controls, while other printable text passes unchanged.

Today WriteEscaped hands every byte of 0x80 or above to PrintableSequence. If that returns a nonzero length, the whole sequence goes out with fwrite. Anything it rejects, a control or a byte that starts no valid sequence, goes through WriteHex one byte at a time. The checker only asks whether a sequence is well-formed and printable. Format characters that a terminal acts on therefore pass unchanged: U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069, the separators U+2028–U+2029, and U+FEFF. Since U+2028 through U+202E are contiguous, they fit in one range.

I could fold this into PrintableSequence. I'd rather keep that function a plain RFC 3629 check and add a second step that runs after it. A small HiddenCodePoint decodes the sequence PrintableSequence already accepted and looks the code point up in a short table of ranges. Every code point on the list encodes in 2 or 3 bytes: U+061C takes two, the rest take three. So the new step decodes only those two lengths and returns false for anything else. Because PrintableSequence has already validated the sequence, the decode does not need to recheck continuation bytes. When a sequence is hidden, I write each of its bytes with WriteHex, so the output matches the way other rejected bytes look. The header comment should say that these code points are excluded too.

Tests should feed each range's endpoints and confirm every byte comes out as hex escapes. They should also check neighbours just outside the ranges, such as U+061B, U+2027, U+202F, U+2065, U+206A and U+FEFE, and confirm those pass through verbatim. Ordinary multibyte text and 4-byte sequences must stay untouched, and a hidden code point placed mid-string should leave the text around it intact.